The tree-rewriting filters read and write node records by indexing straight into the graph's node buffer and choosing a union member by hand. In some places they first check the kind, and in others they do not. A wrong member or a skipped kind check is easy to miss and quietly corrupts the graph. Every filter, including the loop conversion here, should reach records through kind-checked, typed access so that the intended record kind is explicit at each site.

Today convert_loop copies the while statement out of g->nodeBuffer[l].while_stmt. It checks kind_of for gTREE_LIST before reading tree_list.value on the condition. It then writes common.type, common.other_node and dc_while_do_loop fields through the raw union. Nothing ties the member it picks to the node's actual kind, and the other filters (enum, constructor, for-loop) share the same pattern. I am replacing the pattern everywhere with two accessors. record<T> returns a pointer that is null when the node is not of T's kind, which folds the kind check into the read. record_of<T> is for places where the kind is already known, like reading the statement we were handed or writing the new loop record after the kind word changes.

The order matters here. The old statement is copied before anything is overwritten, since body and cond share storage with the new record. The type is set through gd_graph_common first, and only then is the record taken as t_dc_while_do_loop, so a checking record_of would accept it. I write other_node, file and block through that loop record instead of mixing common and loop members. The condition is unwrapped only when unwrap_cond is set and the node really is a tree list. A null result leaves cond as it was, and that includes -1. Tests should cover a while loop whose condition is a tree list and one whose condition is not, run with unwrap_cond both on and off. They should confirm that cond and block arcs land on the rewritten node.